When a login fails or times out, the terminal clears everything, including every open chart window, so one refused reconnect wipes out the user's chart layout. Charts reopened at login can also show the previous account's colours, bars and drawings. A dropped connection leaves stale charts on screen. The wanted behaviour: charts survive a lost connection or a failed login, hidden until the next login, and reappear when the same account logs back in. A different account's login closes them, so they never carry over between accounts. Script errors should also show a short one-line summary in the run list.

Today `onLoginFailed` and `onLoginTimeout` both end in `clearUI()`, which is the full reset and takes the chart windows with it. `onConnectionLost` only sets the status and calls `clearAccountFigures()`, so charts stay visible over a dead session. In `onLogin`, `restoreWorkspace(login, tradeClient->brokerName())` runs before `chartManager->setAccount(currentLogin(), serverName())`. The charts the workspace reopens are therefore built while the chart manager still points at whichever account it had before, which is probably how another account's colours and drawings leak into them.

I could keep calling `clearUI()` and rely on the workspace restore to rebuild the layout at the next login. But that rebuilds every window from disk, loses whatever state was not saved, and does nothing for a login that never succeeds. Instead I want to split the session data from the windows. A `clearSessionTables()` clears only the tables and figures. `clearSessionKeepingCharts()` hides the windows, through `hideChartsUntilLogin()`, and then clears the tables. The failed and timed-out login paths switch to it. The lost-connection path also calls `hideChartsUntilLogin()`. A `chartsHiddenUntilLogin` flag records that the windows were hidden and are not simply absent. If there are no charts the flag stays false.

At login the order matters. If the new login or broker differs from the current one, the open charts are saved and `chartWindows->closeAll()` runs, so another account's windows never live on. Then the chart manager gets the new account, then the workspace is restored, then `showChartsKeptHidden()` shows the windows if the flag was set and clears it. For the same account the hidden windows simply reappear. For a different account they are gone before they could be shown. Restoring charts separately from the rest of the workspace needs a `restoreWorkspaceCharts` taking the saved list, which means a forward declaration of `WorkspaceChart` here. The same goes for `saveMarketWatchSymbols` and `updateChartWithnetVolume`, whose definitions I still need to check.

The scripting side changes too. `setScriptRunStatus` gains an optional error argument, and a static `errorSummary` turns the error text into its exception line plus the script's line number, which the run list shows. Quitting now asks about unsaved editor edits through `confirmScriptEditsBeforeClose()`, guarded by `askBeforeClosing`. `closeWithoutQuestions()` clears that flag so a SIGTERM close prompts nothing. The close event handler probably has to read the flag, and that needs a look. Stop no longer disables its own button, because a script that catches the interrupt needs a second stop.

Tests should pin down several things. After a lost connection and a relogin of the same account, the same chart windows come back and the "charts" file still lists them. After a login as another account, the windows are closed and their lines are saved. A reopened chart paints the new account's background and shows its drawings, not the previous account's. A script error's run item ends with the summary, including the line number.